When texts are fitted, a grid column that was widened or a row that was heightened for long text stays large after the text becomes short again. The grid should return such columns and rows to the sizes the program set. A size the program sets itself should still be respected.

Today fitCellsToTexts only ever grows sizes. For a column it calls setColWidth when the needed pixels exceed the current m_colPx. For a row it calls setRowHeight when the text needs more than m_rowPx. Nothing records what the program gave before the fit raised it. So once the texts shrink there is no value to go back to, and the column or row stays wide. I'll keep a per-index record, in a hash for columns and one for rows, of the program's size and the size the fit raised it to. When the current size still equals the raised one, the base is the program's original. If it differs, the program has set it since, and its new value becomes the base. The new size is the need in twips, never below the base. I'll share one helper between columns and rows.

For edge cases, hidden rows (0 px) must stay hidden. Entries beyond Cols/Rows are dropped. setGrid clears both records. The test shortens the texts and checks that columns 1 and 3 return to 1200 twips, rows 3 and 4 to DefaultRowHeight, and row 5 stays at 0.